The Move Camlet dialog builds every widget in its constructor, even though one dialog serves the whole run and most runs never move a camlet. Its widgets should be created only when it is first shown. The window's name, caption, font and fixed size should still be set up front, so it can be placed before showing.

Today MoveUi::setupUi does two jobs. It sets the window's object name, title, font and fixed size, and then it creates Label1, Category and the three buttons. The TfrMove constructor calls it and wires the connections and the F1 shortcut there. I want to split it in two. A setupWindow part stays in the constructor, so geometry and caption are known before the first show. The widget part and its connections move into a buildForm that runs from a setVisible override the first time visible is true. I check a pointer for null rather than keeping a separate flag, so the pointers in MoveUi have to start as nullptr. Nothing is left uninitialised before the build. Hiding, or showing a second time, must not build again.

setVisible is a good hook because exec, show and open all go through it, and it runs before showEvent. Code that touches m_ui there, or in bOKClick, should probably still find the widgets, but I need to confirm that. The ICQ dialog gets the same split. A test should drive the move through the dialog on its first appearance. It should find the Category combo box and bOK by object name, and check that the camlet ends up in the Animals view.